Several source and test files no longer match the project's formatting style. In this test file, QRegularExpression is included out of alphabetical order, and a few comment and assertion lines run past the line-length limit. When the formatter runs, it rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The files should be brought in line with the formatter so that running it changes nothing. The tests must keep checking exactly the same things, with the same messages and the same behaviour.

The test file's include block has QRegularExpression between QLabel and QPushButton, but every other header in the block is sorted alphabetically. It belongs after QPushButton. Further down, two explanatory comments and two assertions are too long. The first comment is above GesperrteEinstellungsdateiIstDasEineWartenUndWirdWahrGemeldet and the second is above KonfliktDerEinstellungenNachDenTabellenNenntDasGespeicherte. One long assertion checks for "Listenschrift" together with "nicht gespeichert". The other checks for "wurden diese Angaben nicht gespeichert". The cause is that the code was written without the formatter being applied, not that anything is wrong with it. The same kind of overlong line turns up in the production code: in SpeichereGlobaleDaten's rethrow of Abgleichkonflikt and Teilgespeichert, in Command1_Click, and in konflikttext and the Abgleichkonflikt constructor. It also turns up in the Dateisperre and Datenbank tests. So the fix has to cover all of those files, not only this one.

I'm leaving the wrapping to the formatter instead of breaking lines by hand where it looks nice, because any hand-chosen break would just be rewritten on the next run. That means accepting its choices. A long EXPECT_TRUE condition splits at the && with the second operand aligned underneath, and the streamed message stays on its own continuation line. A comment re-flows by moving the overhanging word, "it" in one place and "what" in the other, down to the next line. In konflikttext, the string literal "…wurden diese Angaben nicht gespeichert." has to be split into two adjacent literals. Adjacent literals concatenate, so the resulting text is unchanged, and that matters because this test searches for that exact phrase. The literal's first half has to end with "nicht " including the trailing space, or the phrase would break.

The edge cases are about keeping the meaning intact. Swapping the include order is harmless here because these Qt headers don't depend on each other's order. Moving the << text.toStdString() onto a new line still attaches it to the same EXPECT_TRUE. None of the QStringLiteral arguments in this file change, so the assertions look for the same substrings as before.

Nothing should change at runtime, so the checks are that everything still compiles and the existing tests still pass. ListenschriftTest still has to find GlobaleTabellenGespeichert() in the message and must not find "nichts gespeichert". A second run of the formatter should report no changes, and that pins down the actual goal. I'm making no new assertions for this file.